Code that reads UTF-16 text learns whether a byte-order mark or the pattern of NULs gave the byte order, but not which order was found. Callers work it out again from the leading bytes and the charset guess, and a caller that only asks "is this UTF-16?" must decode the whole text. The order should come from the detection itself.

Today DecodeUtf16 decides the byte order internally and returns only the text. The charset out-parameter is filled only when the order came from NULs; with a mark it stays empty. So CBMIniFile::Decode rebuilds the order by checking for "\xFE\xFF" or a "UTF-16BE" guess, which repeats the detection rules in a second place. CBMIniFile::Save also calls DecodeUtf16 just to test whether UTF-8 bytes with NULs would later be read as UTF-16, and it decodes the full buffer only to throw the result away. I plan to split the detection out into Utf16Order. It returns the encoding plus whether a mark gave it, and nothing for UTF-8-marked or non-UTF-16 bytes. DecodeUtf16 will be built on it and gain an optional encoding out-parameter, so Decode can take the order directly and Save can call the cheap check. The charset behaviour stays as it is: cleared first, and set only when the order was not marked. Marked input still drops its two mark bytes.

While I'm in Save, the encoding is chosen in overlapping steps. A legacy encoder can overwrite bytes that were already encoded as UTF-16. I'll make UTF-16, Latin-1/legacy (falling back to toLatin1 when no encoding is set or the encoder is invalid) and UTF-8 exclusive branches. Tests should pin down four things: the LE and BE order with and without a mark, an empty charset for marked input, UTF-8-marked bytes rejected, and a round trip of a UTF-16BE file through Save.